The web page keeps its own copy of the rules for editing a radio record: its own undo/redo history, its own way of building a model's default record with an optional private set, and its own bookkeeping of the untitled and modified marks. The desktop window and the command line carry their own copies of the same rules, so they can drift apart. For example, on the page, undoing back to the state that was saved still leaves the document marked modified. The page should edit records under the same shared rules as the other front ends.

Today WebDocument holds record_, config_ and name_ itself, along with a vector of whole records capped at kMaxHistory (200) and a position_ into it. Change cuts off any redo steps, appends the new record, drops the oldest when over the cap, and sets config_.modified. Undo and Redo step position_ and always set modified to 1, so stepping back to the saved record never clears the mark. LoadDefault resets the config and the settings and loads a private set only when the model type is 1 or 2 and the set index is in range. The desktop's model wizard dialog and the CLI's defaults command repeat that same model-type check, and the desktop's CloneDocument also runs its own QUndoStack history.

The cause is duplication. Each front end has reimplemented the history and the defaults. I want the page to hold a shared editor and derive what it reports from it, not keep a parallel copy. The page's own state shrinks to the untitled flag and the name. The constructor resets the editor to DefaultState for the USA variant with no set (-1). Config() builds a fresh ModelConfig from the editor's current model type and European set, takes modified from editor.IsModified(), and takes untitled from the page's own flag. Because the mark is derived and not latched, it should clear when an undo reaches the saved state, provided the editor tracks that. I still need to confirm that. A read goes through editor.TakeRead, then the page marks itself untitled and clears the name.

LoadDefault, ReplaceWithFile, MarkSaved, Undo and Redo leave this file. The bridge code that called them has to move to the editor directly or to new wrappers, and the header has to drop the old members. Two behaviours must carry over. A read has to count as modified, so editor.TakeRead must mark it that way. An out-of-range set index must still be ignored for the European models. Both need checking in the editor.

Tests should pin down the following. A fresh document reports the USA model, untitled and unmodified. After a read it reports untitled and modified, with no name. Undoing back to the saved point reports unmodified.